A few environment switches, PRINT_READ_FLAG_MASK, rs_grp and debug_multichunk, are not handled with the other switches, which are read once at startup. They should be read and cached the same way. rs_grp carries a text value ("G" or "G/F") and has to stay distinguishable from unset. This keeps every switch consistent and fixed for the whole run.

Each switch in this file is a function with a function-local static, filled from env_presence or a similar helper. An anonymous-namespace `read` initializer calls all of them, so the environment is read once while the program loads. PRINT_READ_FLAG_MASK (upper case, unlike the rest), rs_grp and debug_multichunk get the same treatment: a declaration and one-line comment in the header, a cached accessor here, and a call added to the `read` list. The two presence flags are trivial. rs_grp is harder, because callers need "unset" to differ from "set to something". So I cache env_presence and env_string("rs_grp", "") separately and return nullptr when the variable is absent. When it is present I return the cached string's c_str(). The string is a static std::string, so that pointer stays valid for the life of the process. That needs <string>.

The places that use these switches still need a look: apply_read_flag_mask, the chunk merge and the read-stream grouping. They probably read the environment on their own today and should move to the accessors. A test should pin down that rs_grp is null when unset, empty when set to an empty value, and otherwise the value verbatim. Because values are cached at load, the environment has to be set before the process starts.